When the simulator replays a recorded drive, a request that arrives slightly before a recorded frame's time still gets the previous frame. Replay timing never matches the recording exactly, so the program does not see the drive frame for frame. Each request should get the recorded frame nearest its time.

The replay now answers a request with the last recorded frame whose time is not later than the request. The old test rows encode this: a request at 49 gets frame 1 and one at 50 gets frame 2, so the second frame is probably recorded at 50. A replayed poll never arrives exactly on the recorded millisecond. A poll that comes a little early is answered one frame behind, and a whole replay can drift by a frame. The new end-to-end test expects the program to get the recorded frames in order, and this drift would break it. Choosing the nearest recorded frame absorbs jitter in both directions. Adding a fixed tolerance to the not-later rule would only move the problem to a different point.

The test rows should pin the two sides of the midpoint: 24 gives frame 1 and 26 gives frame 2. A request at 60, a little past the second frame, must still get frame 2. The existing behaviour has to hold. A request at 120, where no reply was recorded, gives silence. The last frame stays for any time after the end, including 5000. The first request at 0 still gets frame 1. I leave an exact tie at 25 untested, because neither answer is clearly right. The nearest-frame lookup must also respect the silent slots, so that nearness never fills in a reply that was not recorded.